Setting a deck's title can produce a deck that reads back differently from the one being edited. The check for a line break sits only in the Python binding, which raises ValueError there, so the core edit call writes whatever it gets. That includes a title starting with "message:" as the first card, which would read back as a message block. The core title edit should refuse both cases, leave the deck untouched, and report an invalid-edit error. Every caller should see the same outcome, and the binding should pass the result through.

At present edit::set_title returns nothing. The Python-side set_title strips one trailing '\n', looks for another, and throws a ValueError with "a title is one line: the value holds a line break" before calling into the core. Callers of the core function skip that guard entirely, and no caller checks for a title that would open a message block. When the title card is the first card in the deck, a value such as " Message: x" is written as the deck's first line and read back as a message block, not a title. After an existing message block and its blank line, the same text is read as a plain title.

I'll make edit::set_title return std::expected<void, EditError>. It will reject any value holding a line break with EditError::invalid and the same message, and it will reject a title that would be the first card and starts with "message:" once leading spaces are skipped and case is ignored. The rejection message will say it "would read back as a message block". The binding then simply returns the core result. The '\r\n' case needs care. A title like "a\r\nc x" has to fail too, so the check covers '\n' wherever it appears. Whether to keep the old allowance for a single trailing newline I leave to the implementation. The tests here only pin inputs with an inner or leading break, plus "a\n\n". The message-prefix rule depends on position, so the function has to know whether a message card comes before the title slot.

The tests should confirm that each rejected value returns exactly the expected error and leaves to_source() byte-identical. They should confirm that "message: x" after a message block is accepted and written in place. Existing calls become EXPECT_TRUE on the result, so a regression in the normal path shows up. Other callers of edit::set_title probably need a look so they handle the returned error.